Two page behaviours leave the UI stale. When picking a choice-list item changes the hardware and a rule rebuilds the tree during the change event, the caller is not told to rebuild the tree. After a matrix cell click, other cells keep showing old states even when the handler cleared them.

Today CommitChoice writes the chosen item's code to both sets with flag 3 and sends event 3. It maps the event's flags to a follow-up: 5 refreshes rows, 2 asks for a page rebuild, 6 rebuilds the branch, 13 the tree. A rule that rebuilds the tree inside event 3, as on a hardware change, may not set flag 13, so the returned FollowUp can understate what happened and the page keeps using a stale tree. I plan to detect that a rebuild happened while event 3 was being handled, probably by comparing some tree generation or marker from before and after. In that case I report a tree rebuild regardless of flags. Choosing the item already shown still stores and sends nothing.

ClickMatrixCell now sends event 23 only. Handlers can clear other cells, for example in exclusive selections, so afterwards I send event 22 for every cell of the matrix so each shows its state again. I would rather re-read every cell than guess which ones changed. Tests should check that a rule rebuilding the tree during event 3 produces a tree-rebuild follow-up, that a re-pick of the current item still produces no events, and that a click which clears a sibling cell leaves that cell shown unchecked.